The send-file benchmarks repeat themselves. The code that sends a file through Midi > Send > File and then turns the window's thread until the send ends, timing each turn, is written out twice: once for the window-thread benchmark and once for the player-lateness benchmark. The ten-bank test file is also built twice. The two copies have already drifted, since one keeps a total time and the other does not. A fix to either copy can easily miss the other. I want one shared way to do each of these, with both benchmarks measuring exactly what they measure today.

Right now `sendFile` and `playWhileSending` each build a `midi::MidiTransferCommands` and answer the file dialog with the path. Each defines its own `timed` lambda and calls `mnuMIDIsend_Click(2)`. Each then loops while `commands.sendingFile()` holds and the two-minute limit has not passed, running `midi::ProcessMidiInput()` and `platform::eventLoop().processEvents(0)` and sleeping a millisecond between turns. The copies differ only in what they record. `sendFile` keeps both `longestMs` and `totalMs` in a `Turns`, while `playWhileSending` keeps only the longest turn, in `result.longestTurnMs`. `BM_WindowThreadDuringSendFile` and `BM_PlayerLatenessDuringSendFile` both build ten copies of `platform::SimulatedDX7(0).bulkDump()` inline.

I'll pull the send-and-turn loop into one function. It takes the scripted services and the path and returns a `Turns`. `sendFile` assigns its result to `turns`, and `playWhileSending` takes `.longestMs` from it. Returning the full `Turns` costs nothing, and it lets the lateness benchmark use the total later if it wants to. I prefer this to a template over "what to record", because both callers need the same measurement and only read different fields. The ten-bank file gets the same treatment: a small function returns the bytes, 41,040 of them as ten banks. Both benchmarks call it, so `BM_PlayerLatenessDuringSendFile` can pass it straight to `writeFile`.

The loop needs nothing from the callers beyond `ui` and `path`. The output device is opened before the loop starts, which is why the helper is called inside the `OpenDevicesByName` branch in `sendFile` and after `engine.play()` and the two-second wait in `playWhileSending`. The `Clock` alias, `<thread>` and the `platform::testing::ScriptedServices` type are already in use in this file, so the helper can sit just above `sendFile`.

A few details move with the refactor, and I need to check each one. In `playWhileSending`, `sendFrom = Clock::now()` used to be taken after the commands object was built and the file answered. Now it comes just before the helper does both. The gap is a constructor and a queued answer, which should be negligible next to a send that lasts seconds, but I'll keep it in mind when reading the lateness window. The commands object also dies earlier now. It used to live through the settle wait in `sendFile` and through the 200 ms sleep and `engine.halt()` in `playWhileSending`. Now it is destroyed as the helper returns. When the send has ended, that should not matter. When the two-minute limit cuts the send off, destroying `MidiTransferCommands` may cancel or tidy up the send sooner than before. I still need to look at what its destructor does, but in a timed-out run the measurement is already unreliable.

Timing semantics have to stay the same. The click itself counts as a turn, as it did in both copies. Each loop turn times only the MIDI work and event processing, not the 1 ms sleep. The limit stays at 120 seconds. For the lateness benchmark, the added `totalMs` accumulation is simply ignored.

There is no behaviour to test apart from the benchmarks themselves, so the check is running both. `BM_WindowThreadDuringSendFile` should still report its longest and total turn for both the ten-bank case and the 100,000-byte message, with the synth still receiving the full size. `BM_PlayerLatenessDuringSendFile` should still report the longest turn and the player's lateness for one synth and for two. Where JACK is missing, both should still be skipped with the same errors.